Discovery of installed JVMs through the registry finds only the older JavaSoft keys and the located-JVM lists. Current distributions (Oracle's newer JRE/JDK keys, Eclipse Adoptium/Foundation, AdoptOpenJDK, Microsoft, Azul Zulu, BellSoft Liberica) record their homes under their own keys, in both HKLM and HKCU, so a machine with only such a JDK looks as if it had no Java. The test support has to keep up. It must clear all of those keys between tests so that runs stay independent. It must also be able to fake a JRE whose jvm.dll is built for the other bitness, so that tests can show such a runtime is not chosen.

The test helpers already build fake JREs and JDKs out of doubles. `makeJre` copies a java.exe, optionally a javaw.exe, scripts the version output and places a jvm.dll double of a chosen kind under `bin\<vmType>`. `resetJvmRegistry` deletes the JavaSoft JRE and JDK keys under HKLM, the located-JVM lists under both roots, and the version cache under HKCU. Together these give each registry test a clean slate. Once discovery starts reading the distributions' own keys, anything a test writes there would leak into the next test and change what it finds.

For the reset, I want one list of the top-level keys that current installers write. That is JavaSoft\JRE, JavaSoft\JDK, Eclipse Adoptium, Eclipse Foundation, AdoptOpenJDK, Microsoft\JDK, Azul Systems and BellSoft, each under SOFTWARE. `resetJvmRegistry` deletes each of these whole trees under both HKLM and HKCU. I put the list at namespace scope rather than inside the function, so a test can use it directly. The lookup test that walks every layout under both roots wipes the same keys after each layout, before trying the next. Deleting at the vendor level, rather than per version subkey, also covers the deeper shapes: the hotspot\MSI tail, Zulu's per-architecture subkey, and the too-deep key the test writes to show it is ignored.

The second need comes from bitness. A distribution key can point at a 32-bit JDK while the launcher runs as 64-bit, or the other way round, and such a home should probably be passed over rather than chosen and then fail to load. Building a real jvm.dll for the other architecture would need a second toolchain. Instead I rewrite the Machine field of the PE file header of the double I already have. I read the 32-bit offset of the "PE\0\0" signature at 0x3C and write the 16-bit machine four bytes past it, little-endian. Anything that checks the header will then see a foreign image. I add constants for i386 (0x14c) and AMD64 (0x8664). `ownMachine` derives the test program's machine from the pointer size, and `otherMachine` flips between the two, so a test can ask for "the other one" without caring which build it is.

I add a reader as well as the writer. `imageMachine` lets a test first assert that the fixture really carries the expected machine, so a patch that silently did nothing cannot pass. It throws if the file is shorter than 0x40 bytes. Beyond that, `std::string::at` throws if the header offset points past the end. Both fail loudly rather than reading garbage.

I expose the patch through a new `machine` field on `JreOptions`, defaulting to 0 so that every existing caller is unchanged. `makeJre` patches only when the field is non-zero, and only after `placeJvmLibrary` has written the double. The path is `bin\<vmType>\jvm.dll`. One edge case needs care: with `NotALibrary` or `None` there is no valid PE (or no file at all) at that path, so combining those with a machine would throw. Tests should not do that.

Elsewhere, discovery needs the list of distribution sources, a collector for their homes, a newest-wins choice across JavaSoft, located and distribution results, and the require-JDK setting that skips JRE keys. The tests should pin down several things. Every layout must be found under both roots, including homes written with a trailing separator. A key two levels below Zulu must not count. JRE keys must be ignored when a JDK is required. Versions must compare numerically across all sources, with a distribution winning only when strictly newer. Versions must be cached per executable. And a JRE whose jvm.dll names the other machine must be rejected while the same JRE with its own machine is accepted.